The Python module exposes drawing and input calls, but it has no way to put text on the screen. Scripts can't show a score, a label or a message without building glyphs by hand. I want bitmap text drawing exposed to Python: plain text, integers, text stretched to a given width and height, and printf-style calls whose argument order matches the existing C-style API. This gives games a normal way to show HUD text and messages.

The binding block wraps Engine methods and canvas state, such as the clip getters, then moves on to input. Nothing in it reaches the bitmap font code. The native side already has draw_text, draw_number and draw_text_scale over a Canvas. Scaled drawing needs a TextScratch for its tables, and it should persist instead of being rebuilt on every call. So I'm adding a text_scratch member to Engine next to canvas, including text/bitmap_font.h in the engine header, and calling text_scratch.release() in shutdown after close_window(). I'm also updating the teardown comment to say so.

Each binding is a thin lambda, and those that take the Text wrapper pass text.ptr into the canvas functions, with keyword names matching the parameters. For the printf forms I'm not going to reimplement format parsing on the C++ side. Python already formats strings, so draw_printf and draw_printf_scale keep the colour-first, text-last argument order and draw the finished string unchanged. That means "%" renders as its glyph rather than as a format directive. I'll note that in a comment because callers could expect otherwise.

Tests should cover several things: text drawn through the binding lands on the canvas at x, y in the right colour; draw_number handles negative values; the scaled variants use w and h; and a literal "%" in draw_printf is drawn rather than swallowed. Calling shutdown after a scaled draw should release the scratch cleanly.